The metadata search layer has several gaps. When SQLite fails on a row after earlier rows have come back, the synchronous, streaming and object-list forms start over at the first row and never return. The asynchronous end call does not say whether the search failed or finished, or why. There is no way to have the caller's user data released once no further callback can come. A cancel could signal an unrelated process that reused the search process's pid. There is no form that gives every column with its storage class. ThreadSanitizer runs also report races that are not real. Each of these should be fixed and covered by tests.

The search tests gather callbacks in a Collector guarded by a GMutex and a GCond. collector_wait blocks with g_cond_wait_until against a deadline ten seconds ahead on the monotonic clock. GLib builds these primitives on futexes that ThreadSanitizer cannot see, so every asynchronous test, where callbacks run on the reader thread, can produce race reports that hide real ones. I am moving the Collector, the locking in collect, and the direct locking in the while-callback-runs test to pthread mutexes and condition variables. To keep the same monotonic deadline, the condition variable needs a condattr set to CLOCK_MONOTONIC, and clock_gettime gives the deadline. pthread_cond_timedwait returns nonzero on timeout, so after the loop I check the condition once more. That way a wake that races the deadline still counts as success.

The search layer is gaining behaviour the tests have to pin down. The first is a failure after some rows have been delivered. I build it with a query that makes a zeroblob of two billion bytes on rowid 3, which SQLite rejects as too big after '/a' and '/b'. Stepping again would start over at row 1, so a search that stumbles there spins forever. The synchronous checks therefore run in a trapped subprocess with a twenty-second bound. Inside it, meta_search_sync returns 0 with no calls at all, and the stream gives exactly the two rows. The object-list form also fails with a NULL list. The asynchronous form is different: it delivers both rows and then one END, and leaves no child behind.

The asynchronous end call also needs to report failure. record_end_status calls meta_search_end_status from inside the end callback and records the status and the message under its own pthread lock. I check three cases: a good query gives 1 with no reason, a missing table gives "no such table: Nowhere", and the too-big query gives "string or blob too big". Outside any search the status reads 1.

meta_search_async_full takes a destroy notify. The edge cases are where the real contract sits. After a normal finish, the notify runs once and after the single end call. A cancel has run the notify by the time it returns, and no end call has been made. A search refused because the slot is taken, or refused for a NULL query or NULL callback, releases its data at once and makes no calls. A NULL notify must still work. count_notify records how many end calls had happened when it ran.

Cancel must not signal a recycled pid. I can only show this where /proc/sys/kernel/ns_last_pid is writable, so otherwise the test skips. It runs in a subprocess with SIGCHLD ignored, so the helper is reaped the moment it exits. The callback then waits for the pid to vanish, forks a paused victim onto that same pid, and cancels. It polls a pidfd of the victim for 500 ms; the victim must still be alive. If other processes keep grabbing the pid, the test quietly passes.

Two more tests cover the rest. A missing helper binary, set through a testing hook in a new testing header, must make the asynchronous start return -1. The slot must stay free, no child may be left, and the next search must work. meta_search_columns gives every column in query order, duplicates included, with a storage-class number and NULL values shown. An empty result still calls once with the names. A bad column reports "no such column: Titel", and the too-big failure reports an error without emitting any rows. All the new tests are registered in main.